Pressing Escape in full screen while the Images page is running a slide show should first stop the slide show and keep the window in full screen. Only a second Escape should leave full screen. Nothing checks this today. The main window tests cannot reach that case because every tab always gets a plain media page, and a test cannot control whether a slide show is running. I want a main-window test that covers this Escape order against a real window, so the behaviour cannot silently regress.

Today `CMediaTabCtrl::SelectPage` builds a page the first time a tab is selected, and it always uses a plain `CMediaPage` of the tab's `MediaKind`. `CFrameRun` in the main frame tests starts a real `CMainFrame` from a command line. It has no way to influence what those pages are. So a test cannot make the Images page report that a slide show is running, and it cannot see whether anything asked that page to stop. Page messages for querying and stopping autoplay already exist as `PAGEMSG_QUERY_AUTOPLAY` and `PAGEMSG_STOP_AUTOPLAY`. The gap is a seam for the test, not new frame behaviour. Whether the frame's Escape handling already sends these messages in the right order still needs a look, and the test will show it.

I'll give the tab control a replaceable page factory, a `std::function` that takes the kind and the host. `SelectPage` calls it when set and otherwise falls back to `make_unique<CMediaPage>`. Setting it must happen before `Start`, because `Start` selects and builds the first page. So `CFrameRun` takes an optional factory and installs it right after constructing the frame. I prefer this to subclassing the tab control or the frame, because the frame owns the tab control and only the page creation needs to vary. A factory that returns null leaves a selected tab with an empty slot and makes `SelectPage` return nullptr. Callers of `SelectPage` probably need checking for that, though the test factory never returns null.

The test page, `CSlideShowPage`, overrides `OnPageMessage`. A query answers 1 or 0 from a plain `slideShow` flag. A stop clears the flag, counts the call in `stops`, and calls `done` only if one was given, since a stop may be sent without a callback. All other codes go to the base page, so loading the front page still works. The factory hands out this type only for `MediaKind::Image` and records the pointer so the test can drive it.

The test saves tab 0 as the start tab and waits for the front page URL. It enters full screen via `ID_VIEW_FULLSCREEN` and only then sets `slideShow`, so nothing stops it early. Real key events go through xdotool after focusing the MEV window, with a short settle. The first Escape must lead to exactly one stop. After a further pause, the window must still be full screen and the flag must be cleared.

A second Escape must then leave full screen without another stop, because the query now answers 0. Keeping `stops` at exactly 1 pins that the frame asks before stopping rather than stopping blindly. A final URL check confirms the page survived the round trip.